The fuzzers can't tell an input refused at the signature apart from one that gets deep into a picture's data before it is refused. That's because libpng and Qt's image readers aren't instrumented. Each distinct refusal reason should count as coverage, so the fuzzer keeps and explores inputs that fail in new ways.

Today `loadWith` catches a `gfx::Error` and stores its message in `Loaded::refusal`. Nothing else happens with it. The fuzzer only gets coverage feedback from instrumented code, and the decoding happens inside libpng and Qt, which are uninstrumented. So every refused input looks alike to it, whether it was refused early or late. The refusal message is the one signal that reflects how far decoding got. The plan is to let the fuzzing harness observe it.

I keep this file free of libFuzzer specifics. It gets a plain function-pointer hook, `refusalObserver`, which defaults to null and is set through `observeRefusals`. `loadWith` calls it with the message right after it fills in `refusal`, and only when a hook is set. Other users of the checks therefore behave exactly as they do now.

The harness installs a counter in `LLVMFuzzerInitialize`. That counter strips digits from the message, so different refused sizes don't each look new, and then hashes what is left into libFuzzer's extra-counters section. A function pointer is enough here because there is one observer per process. A test should pin down that the observer fires once per refusal with the exact message, and never fires when a picture is read.